A transport stream that sits behind a long run of zero stuffing is given a smaller allowance than an elementary or program stream behind the same zeros. Transport streams should tolerate zero stuffing up to 64 KiB too, so that all stream kinds are found alike.

The comment on `tsstart` says a transport stream's start accepts zero stuffing "less than an elementary stream's". The start is then confirmed by sixteen packets in step, with counters counting up, from a place within the first packet's length after the zeros. `zerorun` measures the zeros and caps them at a limit through `std::min(z, limit)`. So the allowance is whatever limit the caller passes. I still need to check what limit `tsstart` passes today, and that the elementary and program stream paths really use 64 KiB, so all three share one bound.

I would bring the transport stream allowance up to the same 64 KiB rather than keep a smaller special case. The sync-byte reasoning already handles the zeros. No sync byte lies in them, and the first packet's time code may hold zeros, so a longer run does not change how the first whole packet is found. I update the comment to match. Tests should pin down that a stream behind exactly 64 KiB of zeros is detected with the right form and first offset. A run past the limit should not count as stuffing. A time code starting with zeros should still give the right packet offset.